The end-to-end test harness can only start the tool with arguments, a working directory and piped input. Some behaviour of the tool can't be tested that way. One case is what it does when a file write hits the size limit or memory runs out. Another is how it behaves when some environment variables are set or missing. A third is what it prints when standard output is a real terminal instead of a pipe. Tests need to control these conditions for the child process, and every existing caller should keep working with no changes.

Today the ToolProcess constructor creates three pipes for stdin, stdout and stderr. It forks, and in the child it dups the pipe ends onto 0, 1 and 2, closes the originals, changes directory if one was given, and execs the tool command. runTool wraps this and writes input on a separate thread so that neither pipe can fill and stall the other. Nothing in the child can be tuned. The tool always inherits the test's resource limits and environment, and its stdout is always a pipe. That means the terminal branch of the console code can never be reached from these tests.

I'll add an options value that is passed through both runTool and the constructor. It has a default argument, so current callers compile unchanged. It carries a file-size limit and an address-space limit, both defaulting to RLIM_INFINITY. It also carries a list of environment edits, where "NAME=value" sets a variable and a bare "NAME" removes it, plus a flag that makes stdout a terminal. I could do all of this by wrapping the command in a shell with ulimit and env, but that changes argv and adds a process between the test and the tool, which affects how the status is reported. Doing it in the child is simpler. After the chdir and before exec, I call setrlimit only for limits that aren't infinite, then apply setenv or unsetenv for each edit. Setting the soft and hard limits to the same value is fine here, because the child process goes away anyway.

For the terminal, I use openpty in place of pipe for the out pair, with out[0] as the master that the parent reads and out[1] as the slave that gets dup'd onto fd 1. The rest of the code treats out as an ordinary pair, so the close loop and the reader should work unchanged. One detail matters: a tty in cooked mode turns "\n" into "\r\n", and then the output comparisons would fail. So I put the slave into raw mode with cfmakeraw right away, before the fork. I still need to check how reading the master behaves after the child exits, since reads there can report EIO instead of EOF. The reading loop may have to treat that error as end of output.

Tests should cover several things. A small file-size limit should make the tool fail cleanly rather than end on SIGXFSZ, which probably depends on the tool ignoring that signal elsewhere. A low address-space limit should give an orderly error. An unset locale variable, or a set one, should change the output as expected. With terminal output on, the captured bytes should match the pipe case exactly, with no carriage returns added.